Pictures embedded in the program file keep their raw encoded bytes resident in memory once they have been decoded, even though nothing reads those bytes again. These are unchanged read-only pages mapped from the executable, so the system could drop them and reread them from the file on demand. We want the encoded bytes of an embedded picture to stop counting toward the process's resident memory after it is decoded. Pictures must still decode correctly if they are decoded again. This matters for keeping the program's memory footprint small.

Today decodePicture looks at the first few bytes: "BM" means BMP, FF D8 FF means JPEG, 89 'P' 'N' means PNG, and anything else throws. It hands the span to the matching decoder and returns the Image. For embedded assets that span points straight into read-only data in the program image. Once the decoder has touched those pages they stay resident, and for a set of encoded pictures that is wasted memory. Because the pages are clean and file-backed, madvise with MADV_DONTNEED on them is harmless: the next access faults them back in from the file.

I'll move the sniffing into a private decodeByKind. decodePicture then decodes and afterwards releases the pages. This needs to know where the embedded region is, so I'm adding setEmbeddedBlob and storing the span in the file. The code that already registers setEmbeddedLookup will also pass assets::embeddedBlob(), which covers every embedded file laid out side by side. I'm deliberately not advising on every span I'm given. A picture read from disk into a heap buffer must never be dropped, because MADV_DONTNEED on anonymous memory zero-fills it. So I only act when the whole span lies inside the registered blob, and otherwise do nothing. Only whole pages are released: I round the start up and the end down to the page size. That way a neighbouring file sharing an edge page is never touched, and small pictures that fit within one page are left alone. Empty spans and an unset blob do nothing. The call is Linux-only and is a no-op elsewhere. If decoding throws, nothing is released, which is fine.

Tests should cover three things. Decoding the same embedded picture twice gives identical pixels. A heap-backed buffer still decodes correctly and is left intact afterwards. A span only partly inside the blob does not trigger the call.